When the database refuses a sample during a box's history download, for example because the disk is full, the download keeps running and only a debug line is written, so it looks as if it succeeded. The download should stop, and the user should be told once, with the database's own error text.

Right now each channel's OnSample calls UserData.SaveYield and ignores what it returns. A failed upsert is only written to the debug log. With a full disk every later sample fails the same way, so the download runs to the end and looks fine. SaveYield will keep the database's text in LastSaveError. I'll add StoreFailed to the sessions class. The channel's lambda calls it when the result is Failed and the text is not empty. It acts only while the channel is Downloading, and only once per box, which a set of KestIds in StoreFailures tracks. Samples already stored stay, and the next download fetches the same periods again.

The error box runs its own event loop, and the other channels' steps keep going inside it. So I must not cancel the download or show the box inside the worker step that brought the sample. I'll post both with QTimer::singleShot(0) on a QObject the sessions own, so the queued calls end with them. When the call runs, the channel may be gone, so I look it up again with ChannelOfKest before CancelHistory. Then I show the text and clear the set entry. A test should check that repeated refusals give one message and one cancel, and that refusals outside a download do nothing.